The settings dialog gives no way to choose how door codes are sent during a call, and no way to give the intercom camera a link of its own. Today the program always sends the code as tones in the audio, and it always expects the intercom's video as MJPEG at its IP address and video port. Newer intercoms may accept codes only as RFC 4733 events or SIP INFO, and many offer an RTSP stream instead. Users need a per-program choice of DTMF method and an optional per-door camera link. An empty link keeps today's behaviour.

The settings form builds its SIP group from a table of line edits, each with a caption and a hint. The door group is built the same way, with address, video port, call number and web password. The configuration now carries a DtmfMethod integer in TConfig, with the values Tones, Rfc4733 and SipInfo plus a Count. Each TDoor has a DoorPhoneVideoLink string. The form needs controls for both, or the user can never change them.

For the DTMF choice I'll put a QComboBox, DtmfMethodBox, into the SIP form. A combo box fits better than a radio group like the NAT modes, since it is one row among edits. The items must be added in the order of the DtmfMethod values, so that the current index is the stored value with no mapping. I'll note that in a comment so nobody reorders them. The captions must be translatable after a language change. Each item therefore gets an empty text at first and a closure in m_texts that sets its text through tr() at the captured index. The label uses caption() and setBuddy, and the combo uses hint(), the same helpers the other controls use. Elsewhere in the form, FormShow falls back to Tones when a damaged file holds an out-of-range value. Button3Click resets the choice to Tones, and Button1Click stores currentIndex.

The video link is a plain line edit, VideoLinkEdit, in the door table. I'll place it right after the video port, because the two belong together. The hint shows an RTSP example and says that leaving it empty means MJPEG on the intercom's IP address and video port. It has to join doorEdits() and doorBindings() so it is saved per door like the other fields. It takes no validator, since it is free text. Trimming and password masking are probably done in the camera source code, not here.

The tests check the engine side. DtmfMethod should map to use_info and use_rfc2833, with unknown and negative values falling back to tones. The intercom link should override the MJPEG address after trimming, should be ignored when it holds only blanks, and should have its password hidden in the log line.